The benchmark for the desktop window holds its figures to the wrong targets. It prints one per-row CPU target of 0.5 ms for the window thread, and it uses that same target for the program's first run. But the first run of a fresh program also draws every glyph of the rows' texts for the first time and touches fresh memory, so that run needs its own, looser target. The responsiveness target of 50 ms is too lax: a window that stalls for several frames still passes. The printed targets should match what is actually expected, so that readers judge the numbers correctly.

The measurement tool runs the desktop window offscreen and prints its figures. The header comment gives one per-row CPU target of at most 0.5 ms for the window thread, and measureRun's printf for "the program's first run" prints that same 0.5 ms. The comment itself explains that the first run of a fresh program draws every glyph of the rows' texts for the first time and touches fresh memory. That run costs more by nature, so judging it against the later-run target is wrong. I want two targets: at most 0.8 ms on the program's first run and at most 0.5 ms on later runs. The first-run printf should show 0.8 ms. The second-run figure should keep its 0.5 ms, which probably lives in a printf I still need to check.

The responsiveness target has the opposite problem. The comment and the heartbeat printf both give "longest <= 50 ms", and a 50 ms freeze is about three frames. A window that must never freeze should keep its longest heartbeat gap within one frame, so the target becomes at most 16 ms, and the comment should say that this is a frame. The heartbeat is 10 ms, so 16 ms leaves room for one tick plus a little scheduling jitter. The idle-window baseline printed next to it still shows how much of a gap comes from the machine itself.

One thing I am deliberately leaving alone: the printf still counts "gaps over 50 ms" through over50. Changing that threshold would mean changing the counting code, and the count still helps spot severe stalls. It is a little odd for that count to sit next to a 16 ms target. Still, the task is only to restate the targets, and the longest-gap value is what gets compared against them.

These are only printed strings and comments, with no assertions, so nothing in the logic changes. I should search the rest of the project for other places that repeat the 0.5 ms or 50 ms targets, such as documentation or a CI check that parses this output, and update them so they agree. If some script greps for the target text, its expectation has to follow the new wording.